The reliability test that shuts down the app's listening server reaches into the app with raw pidfd and socket system calls written inline, and it keeps a private substring counter. The window tests probably need the same kind of outside control, such as running xdotool and focusing the main window. These helpers should be shared test support so other tests can reuse them without copying the code.

The server-restart test in the reliability file does everything itself. It opens a pidfd for the app and walks /proc/<pid>/fd. It pulls each descriptor over with pidfd_getfd, checks SO_ACCEPTCONN, and shuts down any listening socket. Every failure is ignored, so the test cannot tell whether it hit anything, and the assertion that health stops answering is the only check. I am moving this into the support header as shutDownListeningSocket(app, port). It takes the port so it acts only on the socket bound to 18484, and it returns whether it found that socket. The test can then assert on the return before it expects health to fail. Because the declaration uses std::uint16_t, the header now needs <cstdint>.

The local occurrences helper gives way to a shared countOf, which I should check is already declared elsewhere in support. I am also declaring xdotool and focusMainWindow here for the window tests to use. The testDisplay comment now says it notes a test failure when it is empty, and its implementation still needs a look to confirm that it does. A test should pin down that the shutdown helper reports true for the app's port, and that health then recovers within the existing 10 s plus 800 ms window.